When the program exits, the final page the terminal writer leaves behind has two faults. Blinking text is printed as steady text, or never shown, because nothing is left to animate it. Rows above the cursor are also cut off when they are blank. The shell prompt should then appear where the program left the cursor, as DOS would place it, and blinking cells should keep blinking.

RenderFinalPage currently trims trailing empty rows and stops at the last one with content. That ignores pc.cursor. If a program prints a few lines and then moves the cursor lower, the shell's prompt lands right under the last text rather than where DOS would put it. I'll raise lastRow to at least the cursor row minus one. The cursor row is clamped to Rows first, so an odd cursor position can't push rendering past the page. Rows between the content and the cursor are empty, so the existing per-row trim emits nothing for them.

For blink, the live writer probably animates blinking cells itself. After exit there is no writer left, so the final page has to hand the job to the terminal with SGR 5 and 25. The attribute's 0x80 bit comes from VisiblePage(pc). I'll track the blink state per row and reset it at the start of each row, alongside the pen.

Tests should pin two things: that the last row is reached when the cursor sits below all the text, and that the SGR toggles wrap only the cells whose attribute has the blink bit.